The small-files benchmark reports verify CPU time only for a teacher's run and for md5sum -P2, so there is no CPU figure for checking the unit itself. While I work on the per-file cost of the check (path screening, log records), I need that number beside the wall-clock time. Its summary line should give verify CPU time for the unit as well. I also want to turn off the timing profile around the copy by setting CORVIN_BENCH_CHECK_ONLY, so a profile taken while studying the check is not mixed with copy work. Without the variable, the copy is profiled as it is today.

In runSmallFiles, the unit check runs a ResourceCheck against the cache and waits on it through a QFutureWatcher and QEventLoop. Only the elapsed wall time is kept, best of the runs, in bestUnitCheck. CPU time is tracked as checkCpu for a teacher's run and md5sumCpu for the tool, and the summary prints only those two. Wall time on the unit check mixes thread-pool scheduling and I/O waits, so it shows too little about whether the per-file work got cheaper. That per-file work is what I am reducing elsewhere: the path checks now take views instead of copying strings, and the log handler builds each record without a fresh array per field.

I will read processCpuNs() just after the timer starts and again after loop.exec(), and keep the smallest difference in a new unitCheckCpu through the existing best lambda. That matches how the wall time is kept. Process CPU covers the pool's worker threads, which matters because the check runs on QThreadPool::globalInstance(). The cache save comes after the second reading, so it stays out of the figure. The summary line, printed only when tools is true, gains the unit's figure first. Its placeholders shift to %1, %2 and %3, and the arg calls must follow that order.

The copy phase brackets copyToLocalResourcePath with profileTimed(true) and profileTimed(false). When I profile the check, that copy window probably adds copy work to the same profile. A command-line switch would need argument parsing in a function that already takes args for other purposes. An environment variable is lighter and works well from a profiling wrapper. I read qEnvironmentVariableIsEmpty("CORVIN_BENCH_CHECK_ONLY") once per copy and guard both calls with the same bool, so a start never goes without its stop. The copy itself still runs and is still timed, so copyNs, copyLog and the ok check are unaffected.

There is no unit test for a benchmark. What I should confirm by hand is that the summary prints three CPU figures in the right order, and that the unit's CPU is nonzero and usually below a teacher's run. With the variable set, the copy window should be missing from the profile, and the copy rows should still print.